The history selection (date range, station, frequencies and series) can only be read by corvaline-report. Its parsing and archive reading sit inside the report's history mode. corvaline-plot needs to select history with exactly the same options and meanings. That covers YYYY-MM-DD or ISO 8601 times, UTC by default, the last 30 days by default, the estimated display frequencies by default, and the same error messages. Copying the code would let the two tools drift apart. Make the selection and reading usable by both tools, with the report's behaviour and messages unchanged.

Today RunHistory in the report tool does everything inline. It takes the current UTC time and reads --from and --to through a file-local timeOption, defaulting to the last DefaultHistoryDays (30) days up to now. It reads --mhz through frequencyOption, defaulting to the EstimatedDisplays frequencies, and looks up --series among observed, adjusted and ursi. It builds a problem string for the first failure it finds. The archive is opened by openArchive, which checks whether --database was set and otherwise makes the default folder and opens Archive::DefaultPath(). None of this can be reached by another program because it is all tied to QCommandLineParser and the report's ModeContext.

The plot tool should not depend on the report's parser. So I describe the options as plain strings in a small HistoryOptions struct, where an empty string means the option was not given and series defaults to "observed". ParseHistoryOptions takes that and an explicit `now`, and returns a HistoryRequest. The request holds either the Selection and the chosen frequencies, or a problem string. Passing `now` in rather than reading the clock keeps parsing deterministic and testable. timeOption, frequencyOption and DefaultHistoryDays move into the history source unchanged. It now needs the station and flux-display headers, which the report file can drop.

Each tool would otherwise repeat the "open the chosen archive or the default one" logic. I add Archive::openChosen for that: an empty path means make the default folder and open the default path. ReadHistory opens the archive, selects, and runs HistorySeries over the values with the requested frequencies. It prefixes errors with "cannot open the archive " or "cannot read the archive: " so a caller only adds its own program name. The report's openArchive can use openChosen too, keeping its existing message.

One behavioural shift needs care. The old code tested isSet, but the new code tests for an empty value. An option given explicitly as an empty string now falls back to its default instead of failing to parse. I accept that, since an empty date or frequency list has no other sensible meaning. The station is canonicalised through CanonicalStationName only when one is given, and otherwise left empty to mean all stations. The problem order stays the same: dates first, then frequencies, then series. For a bad date the message quotes --to only when --from parsed, and --from otherwise. For frequencies it quotes the range and the original text.

The report's RunHistory shrinks to building HistoryOptions from the parser values and calling these functions. I still need to check that the report's series option has "observed" as its parser default. If it does not, p.value would pass an empty string where the struct default no longer applies, and the series would be rejected. The plot tool then uses the same pair of calls.

Tests should fix `now` and check several things. With no options, the range is the last 30 days and the frequencies are EstimatedDisplays in order. A bare day runs from 00:00:00 for the start or to 23:59:59 for the end, in UTC. A time without an offset counts as UTC, and one with an offset is converted. Duplicate frequencies collapse. Non-numbers and values outside LowestHistoryMHz to HighestHistoryMHz yield the frequency message. An unknown series yields its message. A bad --to alone is the text quoted. For openChosen, an empty path should land on the default archive.